Starting the restore journal a second time in one process, as a configuration reload does, is not yet pinned down to behave like a first start. This should hold whether or not the first start's journal was stopped or its threads ended. The second start should take over its temporary file into a completed numbered file. It should run exactly its own two threads and hold the metadata journal's tail until its items are synced. The first start's items must stay in its files. Separately, the journal writer's wait for the restore journal must end even when no flusher thread is running.

The restore journal's lifecycle is mount (RJ_Init, recovery replay into a temporary file, take-over into numbered files), StartRestoreJournalThreads, then the flusher and roller. The existing tests exercise a single start per test fixture. A reload in a long-running process is a second start in the same process. Module state from the first start may still be around: the temporary-file naming, the thread count, the stop flag and the queue's oldest LSN. None of that is checked across a second start. I want a test that loops over the four combinations of "a stop request was made" and "the threads were ended" and mounts again each time.

For each case I need to pin down several things. After the second mount, RJ_enabled() is true and sb_RJseqno has moved by exactly two: one number for the temporary file taken over into a completed file, one for the new current file. numbered(first + 1) + ".completed" exists. The first start's file holds both of its cookies in order. That file is numbered(first) with ".completed" when a stop request renamed it, and plain numbered(first) when it did not. After starting threads again, rj_threads_running must be exactly 2, even in the cases where the first start's threads were never told to end. A stale count or leftover threads would break the "own two threads only" claim.

Then the new start has to actually work. A commit followed by RestoreJournalCheckTail(0x600) must leave oldest_queued_lsn at 0, meaning the tail was held until the item was synced. A roll must return second + 1. The completed file numbered(second) must hold only the new cookie, which shows that no item of the first start leaked into the second start's files. Each iteration ends with a stop request and RestoreJournalStopThreads, so the next case starts cleanly. rj_wait_period_for_test(10) keeps the waits short. The temporary path is now built through rj_temp_path rather than from the pid and a per-process counter. That naming should be checked against this test, since a second start in the same process is exactly where the old scheme's per-process counter came into play.

The second gap is RestoreJournalCheckTail with no flusher. That covers before StartRestoreJournalThreads has run, and after RestoreJournalStopThreads has ended the threads. If the waiter only waits for a flusher to sync, it blocks forever. The intended behaviour is that the waiter writes and syncs the items it waits for itself. The test commits two setattr items, then calls CheckTail(0x200) on a detached thread that fulfils a shared promise. The main thread waits up to 20 seconds. A hang then fails the test with "the tail wait never ended" instead of blocking the whole suite. The waiter is detached rather than joined for that reason; switching the journal off at teardown should release one that never returns.

After the wait, oldest_queued_lsn must be 0. RestoreJournalFilePath must hold cookies 1 and 2 in order. The loop runs both the "threads not started" and "threads ended" cases so that both paths without a flusher are covered.

I need <future> and <memory> for the promise and shared_ptr. The crash-point test elsewhere is being widened to include recovery replay and the metadata journal truncate. These two tests cover the in-process side of the same start sequence.